The Gann window's keyboard test checks that Enter in the notes adds a line without calculating. That behaviour is not really the Gann window's own; it belongs to the shared document window. It should be tested once there, through the Fibonacci window, not separately in every window's test.

Right now the keyboard test in the Gann window tests does two things. It checks that price typing is held to four digits and that Enter in txtPrice calculates, with PotentialHigh[8] coming out at 144. Then it focuses txtNotes, sets the price to 200 and presses Return. It checks that the notes gain a newline (two in total), that PotentialHigh[8] is still 144, and that cmdCalculate becomes the default button again once focus returns to txtPrice. That second half is probably handled by a common document-window base. Keeping it here duplicates coverage that belongs with that shared code.

I'll drop the notes half from this test and keep the digit limit and the Enter-calculates check. I'll also reword the comment to say that Enter in the notes is the document window's and is tested through the Fibonacci window. A Fibonacci test still has to pin down the same things: Enter inserts a newline in the notes, does not recalculate, and hands default-button status back to Calculate when focus leaves the notes. Whether that test already exists still needs a look.